Status lines drawn on the terminal do not respect its width. A line wider than the window wraps, and the in-place redraw then leaves stray copies behind. Korean port labels and other wide characters make this worse, because each takes two columns. Factory scripts also often run without a UTF-8 locale, so width has to be judged correctly there too. Status lines should be cut to fit the terminal's current width, and that width should still be right after the window is resized. Output that is not a terminal, or a terminal that reports no width, should be left whole.

Each port's status is shown as a single line that gets redrawn, for example "COM3   Flash Programming 중". As far as I can tell, that text goes to the error stream at full length, whatever the terminal's width. When the line is longer than the window, the terminal wraps it. After that, returning to the start of the line no longer overwrites the whole thing, and the display degrades. I still need to check the exact redraw path in the CLI output code.

The hard part is measuring width. Byte length is wrong for UTF-8. The C library's wide-character routines depend on the locale, and scripts running under "C" would make them misjudge multibyte text. So I want a standalone function, ClipToColumns, that decodes UTF-8 itself and uses its own width rules, with no locale involved. It keeps the longest prefix that fits the given number of columns.

CCliOutput then gets a const FitToTerminal that asks the error stream's terminal for its width on every call. I could cache the width at startup or track it with a resize signal handler. A fresh ioctl per redraw is cheap, though, and it follows a resize with no extra state to manage. A reported width of 0 means the terminal does not say, so the line is returned unchanged. A stream that is not a terminal is also returned unchanged, so output captured to a file never gets cut.

The clipping rules need care:
- A wide character that would straddle the edge is dropped whole, never split.
- Combining marks take no columns and stay attached to their base letter, so "e" plus an acute accent fits in one column.
- Symbols such as the check mark are narrow.
- Fullwidth Latin letters and four-byte emoji are wide.
- A byte that is not valid UTF-8 counts as one column, and so does each byte of a sequence cut short at the end of the string. That keeps the result predictable for malformed input.
- A limit of zero columns, or an empty string, gives an empty result.

Beyond the new width header and the FitToTerminal method, the status redraw has to call FitToTerminal, which still needs a look. The tests need a pseudo-terminal pair under test support, and the build has to pick up the new sources.

The ClipToColumns test should first switch the locale to "C", as a factory script would, and restore the previous locale afterwards. It covers the cases above: exact fits, a cut in ASCII text, a Korean character dropped at the edge, fullwidth letters, an emoji, a combining accent, the check mark, and stray or truncated bytes.

For FitToTerminal, the test opens the pty slave with O_NOCTTY, wraps it as the error stream, and sets the window size on the master through TIOCSWINSZ before each check. That proves the width is read fresh every time. The sample line is exactly 27 columns, so:
- 80 and 27 keep it whole.
- 26 drops the final Korean character.
- 10 cuts inside "Flash".
- 0 leaves it whole.

Finally, a tmpfile used as the error stream must return the line untouched.